The package test that checks for leaked build-machine paths assumes the build tree sits inside the source tree. That fails for out-of-tree builds and can match unrelated text. It should flag the source folders and the build tree, wherever the build tree lives.

Today the check runs a fixed-string recursive grep for ZELVANE_SOURCE_DIR over kRoot and expects exit status 1, meaning no match. The comment states the assumption: the source tree holds the build tree. When the build directory is elsewhere, a leaked build path goes unnoticed. Matching the bare source-dir string is also probably too loose. A short checkout path could appear in packaged files for reasons unrelated to the build machine.

I plan to build the grep command as a vector with several -e patterns. Five patterns are the source dir joined with each top-level folder that holds code: app, core, platform, tools and web. The trailing slash makes each one a directory prefix. The sixth is the parent of ZELVANE_BIN_DIR, which I take to be the build tree. That assumes the bin dir is a subfolder of the build root, so it still needs a check against how the build defines it. If the bin dir were the root, the pattern would widen to the folder above. The list of source folders has to stay in sync if new top-level code folders appear. The test should still require exit status 1 and print any matching files.